This source file, along with a few others, does not follow the project's automatic formatting style. Loop bodies sit on the same line as their `while` or `for`, if/else chains are packed onto single lines, short functions are written as one-liners, and at least one signature runs too long. As a result, running the formatter rewrites the file, and unrelated reformatting leaks into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The code works today but is written compactly. In `trim`, the two trimming loops put `s.remove_prefix(1)` and `s.remove_suffix(1)` on the same line as their `while`. The digit loop in `ParseIniInteger` packs its if/else-if/else chain into four dense lines. `IsNumber` is a one-line function, and `text()` appends `l.raw + "\r\n"` inside a one-line `for`. The `readString` signature runs past the line length the formatter wants. Both `loadFile` and `saveFile` declare `struct stat st{}`.

All of this is what the formatter would rewrite. It evidently does not allow loop bodies or else-branches on the same line, and it expands short function bodies. Short guard `if`s that end in a `return` can stay on one line, though. The overflow check in `ParseIniInteger` and the `::access` check in `saveFile` show that, so I leave those alone. The formatter also writes the brace initialiser as `struct stat st {}`, with a space. That looks odd, probably because of how it treats the `struct` keyword before a type name. It means the same thing, so I take the formatter's output rather than fight it. I could hand-edit only the worst lines, or wrap this code in formatter-off comments. Either choice would leave the file out of step with the tool and the problem would come back on the next run. The cleaner fix is to take the formatter's output exactly.

The main risk is a change in meaning. In the hex-digit chain, each `else if` has to bind to the same `if` as before, and the final `else` still has to return `std::nullopt`. Moving the statements onto their own lines does not change how they pair, and I add no braces. The comment about `$FFFFFFFF` stays directly above the overflow check it explains. The `"\r\n"` line ending in `text()` stays exactly the same, and so do the `0600` default mode and the read-only comment in `saveFile`.

The companion file gets the same treatment. That covers `startsWith`, the loops in `trimmed` and `bareLine`, the digit scan in `endedCallId`, and the word-skipping loops in `TSecretMasker::Mask`. The masking loop that writes `'*'` has to keep its `std::max(pos, before)` start and its `end` bound. Any other files the formatter touches should be brought in line in the same pass, so nothing is left half-formatted.

Nothing new needs testing, since behaviour stays the same. The existing tests for INI parsing and secret masking should pass unchanged. They cover whitespace and `\r` trimming, decimal and hex parsing including the 32-bit limits, and `*` masking after the third word. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is complete.